Building the octree from a voxel grid is far too slow on large grids. Every node checks its box against the bitmap, so the same cells are scanned again at each depth, and the build time grows with grid size times tree depth instead of with the occupied cells and the tree. The node arena and the work queue also use a lot of memory on big trees. I want the build to scale with the set cells and the node count, and to use less memory. It must produce exactly the same tree, node for node, so the serialized output does not change.

Today `build_octree` walks the tree breadth-first with a `std::deque` of pending boxes and calls `build_node` for each one. Queue entry i matches arena node i. `build_node` decides empty, occupied or split by asking whether the box holds any set cell, and that probably means scanning the bitmap over the box. Each depth covers every split box of the depth above, so the build rescans the occupied regions once per level. On large grids with a deep `max_depth` that cost is what hurts. The deque, holding a full `Box` plus depth per node, adds allocation churn on top.

The tree only needs one bit of knowledge per node: is anything set inside it. Padded sizes are powers of two, so every node at a given depth has the same box. A node is then just the cell coordinates shifted right by a per-axis amount, where an axis stops halving once its extent reaches one. I will keep one occupancy bitmap per depth. I walk the set bits of `grid.bits` once, 64 at a time with `countr_zero`, and decode x, y and t from the linear index (x major, t minor). I mark the cell's node from the finest mapped depth upward and stop at the first node that is already marked, because its ancestors are marked too. Each node is therefore marked once, and the same loop counts occupied nodes per depth. I could memoize `build_node` instead, or keep the top-down scan and prune empty boxes, but both still touch cells many times. Bottom-up propagation is linear in the set cells.

With occupancy known, the rest is deterministic. The depth where every box is a single cell is the largest of the three log sizes, and no node lies deeper than that or `max_depth`. Every occupied node above that limit splits, and at the limit it is a leaf. At the single-cell depth the grid itself answers, so that map is skipped. Because the child count per depth is fixed by which axes still halve, I can compute the arena size up front and reserve it. I build level by level with two plain vectors of pending parents holding arena index and node coordinates, so no deque is needed. The children must come out in the same x, y, t nesting order as before so the arena matches.

Edge cases matter here. An empty grid returns the lone empty root. If `max_depth` is 0, or the grid is 1×1×1, the root is simply occupied. When there are no mapped depths the bit scan must be skipped entirely. The last word of the bitmap may be partial, so I copy only the bytes that exist. On big-endian hosts the word needs a byte swap so that bit order matches `grid.test`. Node coordinates fit in 32 bits only while padded extents do, which I should probably check against the grid limits.

The decoder in the tree bit code uses the same deque pattern. It should move to the per-level vector form and reserve from the bit count. `OctreeNode` is worth packing into eight bytes with bitfields, since the arena is the largest buffer. Callers that assign or compare fields then need a look for narrowing.

A test should build trees with the old `build_node` traversal and the new path on random grids and compare `nodes` for equality. It should cover non-cubic padded shapes where one axis stops halving early, `max_depth` below and above the single-cell depth, and empty, full and single-cell grids. It should also check that the arena size equals the precomputed total and that serialize then `decode_tree` round-trips.